Two RTP statistics test files each carry their own copy of the same helper that builds an RTP packet. The copies can drift apart. Both tests should build packets from one shared helper, with the same signature and the same bytes as today.

This test file defines a local Rtp(seq, timestamp, ssrc, payloadType) that returns a 32-byte string filled with 0x55. Byte 0 is 0x80, byte 1 is the given value, then come the big-endian sequence number, timestamp and SSRC. The other RTP statistics test has a byte-for-byte identical copy, except that it names the last parameter secondByte. The header that already holds NumberedRtp for several tests is the natural home. I'll move the function there as an inline in samplesip, which needs <cstdint>. I'll keep the secondByte name, since the byte is the marker plus payload type together, and document it that way.

Here I only include the header and add using samplesip::Rtp, so every existing call keeps its form, including the default of 0. The packets must come out unchanged. The existing statistics and state-carry tests will pin that down, so I need no new test beyond a clean build of both files.